Dialogs don't answer the keyboard. Escape should close a confirm question the way its 取消 button does, even when an outside tap is not allowed to dismiss it. Enter should press an alert's single close button. Keyboard users currently have to reach for the mouse for these obvious answers.

Today `alert` creates an Overlay that closes on an outside tap. When there is a close button, it is wired to `closeWith()`. `confirm` builds cancel and ok buttons and passes `options.dismissible` as the Overlay's dismissible flag. Neither dialog tells the Overlay anything about keys. A confirm with `dismissible = false` therefore can't be closed with Escape at all. Enter does nothing on an alert either, because no default button is set. The Overlay already has `setEscapeDismissible` for the case "outside taps must not close but Escape may". So for confirm I turn that on unconditionally. Escape then resolves the question as cancel does, without changing what an outside tap does.

For Enter, I give the Overlay a default button. Enter presses it when nothing inside the overlay took the key. I only set it on an alert that has its close button: one button, nothing to choose. A confirm deliberately gets no default, because neither 确定 nor 取消 is the obvious one. Tests should cover Escape on both dismissible and non-dismissible confirms, Return and Enter on alerts with default and custom button text, and check that Return leaves a confirm open.